File paths are carried through the main window as Qt strings. Command-line arguments and recent-files entries are byte strings, and each time one is passed to the document opener it goes through a QString and back. Paths should be passed as bytes, just as they arrive.

The editor also gives no sign that an open file is read-only. The user learns this only when a save fails. The status bar and the tab strip should make a read-only document obvious before that happens, so the user knows a plain Save will not replace the file.

Today TmdiMain holds its arguments_ as a QStringList. DocumentOpener takes a const QString&. The recent-files menu handler reads an entry from recent_ as a std::string and wraps it with QString::fromStdString before calling opener_. GetCommandLine loops over the QStringList and hands each QString to opener_. The document side (TfHTML) is moving to std::string paths for saveTo, loadFrom and a new stored path_. Given that, every hop through QString is a conversion we don't need, and each one is a place where a path that isn't clean UTF-8 could be changed. So I'm changing DocumentOpener to take const std::string&, and arguments_ becomes std::vector<std::string>.

For the constructor, I make the primary constructor take std::vector<std::string> by value and move it into arguments_. Callers that have a QStringList, such as main() with QApplication::arguments() and probably existing tests, should keep working, so I add a second constructor that delegates. It converts through a small file-local helper, utf8Paths, which calls toStdString on each element. I considered keeping only the QStringList form and converting inside. That would leave the byte-oriented callers stuck going through QString. Delegation keeps a single real constructor body. The header needs both declared as explicit, with the vector one taking the defaulted {} arguments. That way a call with no arguments resolves to it and is not ambiguous.

The loop in GetCommandLine still needs a QString for the status line. I convert only there, with QString::fromStdString, and pass the std::string itself to opener_. The recent-files lambda now passes entry directly. Every place that sets opener_ probably takes a QString today, so each needs a look and has to switch to the std::string signature.

For read-only visibility, ShowStatus currently sets pnlMode to "Insert" or "Overwrite". I'm putting "Read-only" into the same panel and checking it first. Save will not replace a read-only file, so that fact matters more than the editing mode. This assumes DocumentStatus exposes readOnly(), and that accessor still needs a look or has to be added on the document side.

The tab strip gets tooltips. I add a public setTabToolTips, declared in the header, that walks mdiArea_->subWindowList(). For each subwindow it dynamic_casts the widget to DocumentStatus, takes captionOf(sub), and finds any tab with that text. The tooltip is the name, with " (read-only)" appended when the document is read-only. A subwindow that isn't a DocumentStatus still gets the plain name. Tabs are matched by text because that is how TabsUpdate and SelectTabName already work. TabsUpdate's early return for an existing name happens before the call, so a read-only state that changes later without a new tab won't update the tooltip until TabsRefresh runs or another tab is added. That limit should be kept in mind. I call setTabToolTips at the end of TabsUpdate after addTab, and at the end of TabsRefresh after the rebuild.

Tests should check that command-line files still open once each and missing ones are still reported through the std::string path. A recent-files entry should open the same document. A file without write permission should show "Read-only" in the mode panel and a tab tooltip ending in " (read-only)", while a writable file shows "Insert" and the bare name.